When segmentation and the first stage share one trie, conversion looks up single values first only for keys that carry no mark. In a one-stage setup the mark on a one-character segment changes nothing downstream, so many characters that could be looked up directly are walked instead. Also, where most key-starting characters need walks anyway, the lookup table only costs time. Conversion should use direct single-value lookups wherever they are both correct and worthwhile.

Today index_single_values gives a root child a single value only if it is a non-ASCII, valued, childless key whose value is one character below kWalk and which is not marked. In the shared lexicon, segmentation keys are marked, so one-character segments always get kWalk. A mark makes the key a segment of its own, and that only matters when later stages follow, or when some key starts with an ASCII character, because a segment of its own restarts the rule for runs led by one. So I will turn the bool into a SingleValues enum (kNone, kUnmarked, kMarkedToo). build_shared_lexicon picks kUnmarked when there are later stages and kMarkedToo otherwise. Even with kMarkedToo, marks still count when ascii_starts_key() holds.

While indexing I also count the singles. If fewer than half of the root's children get one, I clear single_values, since a lookup that usually ends in a walk costs more than it saves. Every finish and lexicon_from_texts overload takes the enum in place of the bool. Tests should pin down four things: marked singles in a one-stage setup with no ASCII key starts, marked singles rejected once an ASCII key start exists or a later stage follows, the table emptied below half, and unchanged conversion output.